The discard delay for the point-of-sale page can be set through the environment (TARVO_POS_DISCARD_AFTER_MS), but the freeze delay cannot. It is fixed in the build. A shop that wants the page kept awake longer, or a test that needs freezing to happen quickly, has no way to change it. The freeze delay should be settable in the same way as the discard delay.

Right now the constructor of PageRest reads TARVO_POS_DISCARD_AFTER_MS through discard_delay_from_environment and falls back to kDiscardAfterMs. The value goes into discard_after_ms_, and reconsider() uses it when the page is Frozen. When the page is Active, reconsider() starts the timer with the constant kFreezeAfterMs. So only one of the two stages can be tuned. My plan is to make the reader general, so it takes the variable name as well as the fallback, and call it once for each delay. I want both delays parsed by the same code rather than copying the parsing. I will add a freeze_after_ms_ member next to discard_after_ms_ and a kFreezeAfterVariable, TARVO_POS_FREEZE_AFTER_MS. The Active case will then start the timer with the member.

The header comment and the state diagram should name freeze_after rather than the constant. An unset or empty variable still gives the fallback. I should check how the parser handles bad or negative text so that both variables behave alike. A test should set the freeze variable to a small value and check that a hidden, resting page with a free terminal reaches Frozen at that delay. It should also check that without the variable the delay stays kFreezeAfterMs.